The way two spots in the DAFIF file loader are laid out does not match the project's formatter settings. The range-for in pathOf wraps its initializer list badly, and the make_shared call in airports() runs past the column limit. Both should be laid out the way the formatter wants, with no change in behavior, so that later formatting runs stay clean.

pathOf walks a braced list of two candidate paths. The first is dataFolder_ plus name, and the second is joinFolder(runFolder_, name). Either is an empty string when its folder is not set. It skips empty candidates, resolves case-insensitively, and returns the first result whose stamp size is non-negative. airports() locks the mutex and checks the cached "DAFA.BIN+RWY0.TXT" entry against the stamps. If the cache is stale, it builds a DafifAirportSet from joinDafifRunways, falling back to an empty runway vector when rwy0 is null. Neither function has a logic problem. The issue is only that the layout differs from what the project's clang-format settings produce.

I will keep the token stream exactly the same. The braced list goes on the for line, with the second element aligned under the first. The long make_shared assignment breaks after the equals sign with a continuation indent. I am not touching the ternaries, the lock, or the cache comparison. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter on this file afterwards should report nothing.